Escaping control characters in the JSON text of a run report depends on the C library's formatted printing. The project is probably moving off stdio formatting, so the JSON writer should stop using it too. The output must stay exactly the same: `\u` followed by four lowercase hex digits.

Today `AppendJsonCharacter` handles any code point below 0x20 that has no short escape by formatting it with `std::snprintf` into an 8-byte buffer using `"\\u%04x"`. That call is the only reason this file includes `<cstdio>`. The same kind of call is being replaced in `QuotedText`, `HexText` and the trace stamp, so keeping it here would leave one stray stdio user. Before dropping the include I still need to confirm nothing else in the file relies on it.

I could use `std::to_chars`, but it does no zero padding. An `ostringstream` is heavy for four characters. Instead I'll append `"\\u"` and pick each nibble from a `"0123456789abcdef"` table, shifting by 12, 8, 4 and 0. That gives exactly four lowercase digits, matching `%04x` and the table idiom used in the sibling helpers. Because only points below 0x20 reach this branch, the first two digits are always zero, but the loop doesn't depend on that.

Tests should pin `\u0000`, `\u0001` and `\u001f` as exact text, including the lowercase digits. They should also check that tab still becomes `\t` when short escapes are on.